Reprinting a request form for an earlier supply request has no supported path: the shared request helpers always print "ORIGINAL COPY" and always ask the medicine window's "will not be saved" question when user validation fails. A reprint window needs a "DUPLICATE COPY" of a named earlier transaction, and its own retry question.

Today ValidateRequestingUser loops on the user validation dialog. When no user holding right "1" is accepted, it asks whether to try again with a fixed message: "Entered request(s) will not be saved!" followed by the save-and-send question. PrintRequestFormOf always passes "ORIGINAL COPY" to PHCSRequest.RPT, with false and an empty string in the last two report values. A reprint has no unsaved entry to warn about, and it must mark the form as a duplicate of a named transaction. So both helpers need one more input. I could write separate reprint helpers, but that would copy the validation loop and the long report value list.

I am adding an optional question to ValidateRequestingUser, where empty means the current text. I am also adding an optional duplicateOf to PrintRequestFormOf. When it is set, the form prints "DUPLICATE COPY", the flag is true, and the transaction number goes into the last value. Both default to empty, so existing callers keep their behaviour. Tests should cover two cases: the default call still sends "ORIGINAL COPY", false and an empty string, and a duplicate call sends the duplicate caption, true and the number.